The download flow tests can only compare a written package with the golden rows exactly as they stand. Download is about to change so that a picture that never arrived is left out of the row rather than named in it. Tests for a single missing picture, or for no pictures at all, therefore need the golden row with a few fields changed, without keeping a second golden file. The fixture also builds its own relay settings (host, key, token, account) by hand, which other test files repeat. It should get them from the common simulator setup instead.

Today the fixture's SetUp starts the relay simulator with the fixture folder. startWindow then fills a local Config with the simulator's host and port and fixed values for app key, access token and account code before it builds the MainWindowLogic. The fault tests in another file and the offer-processing tests also talk to the simulator, and they are moving to a shared setup header. So I want SetUp to take the Config from that shared start call and keep it as a member, and startWindow simply passes the member on. That way the relay values live in one place. The shared call probably sets the same fields the fixture used to, but I should check that helper before relying on it.

The bigger need is in expectedPackage. It reads the golden file and rewrites the description's file:// references into this system's local picture address. It then keeps the three header lines and appends the chosen golden rows verbatim. Once missing pictures are dropped from the picture column, the golden rows stop matching in two kinds of test. One is the flow test where /p1.jpg gets a 404. The other is the parameterised picture-fault cases (status 500, stall, stall-body, short-body) where no picture arrives at all. A second golden file would duplicate nearly everything. A per-test edit of the fields is smaller and says exactly what differs.

So expectedPackage gets an optional callback, empty by default, that receives the row's fields. Each chosen row is split on tabs, handed to the callback, and joined back with tabs. When no callback is given, the line stays untouched, so every existing caller keeps getting the same bytes. I index fields from zero, which is column number minus one, and say so in the comment. I use at() so a wrong index fails loudly instead of writing past the end.

For the no-pictures case I add withoutPictures as a ready-made callback. It empties field 26 and sets field 28 to a quoted empty string. It also turns the description's local picture addresses in field 20 back into the remote kPictureHost "d/" addresses, because without fetched pictures the description keeps its remote links. The single-404 test writes its own callback. It first checks that p1's property picture entry is in field 28, then removes it and sets field 26 to "1;1;1;". That check guards against a replaceAll that silently does nothing.

The tests then pin down a few things. A row with no pictures carries no picture entries and keeps remote description addresses. A row with one missing picture lists only the pictures that exist. The picture folder still matches the expected files minus the missing one. Rows passed with no callback still equal the golden file byte for byte, including the BOM and UTF-16 encoding, which stays unchanged.